The error messages that GuideHelpPage::writeTo reports are fixed English strings. They appear when the help folder cannot be created, when the help page resource is missing, and when a help file cannot be written. A user running Tavrin in another language still sees them in English. These messages should be translatable, in line with the rest of the application's user-facing text.

Today writeTo fills its error out-parameter with QStringLiteral texts in three places. The first is when ensurePrivateDirectory fails for the folder. The second is when a ":/guide/" resource from helpFiles() cannot be opened. The third is when a stale file fails writeFileAtomically. None of these go through a translator, so lupdate never collects them and no catalogue can replace them. The same kind of conversion is going on elsewhere: the control bus, the control client and the data-folder lock now use QCoreApplication::translate with a context name. I'll do the same here.

GuideHelpPage is probably not a QObject, so tr() isn't available. Calling QCoreApplication::translate with the context "GuideHelpPage" needs only the QCoreApplication include. I want the %1 placeholders to stay inside the source strings and the arg() calls to stay outside translate, so translators still see the placeholders and the folder or path text is not passed through translation. The English wording stays the same. Existing tests that compare error text should still pass when no translation is loaded. The translation source files probably need regenerating to pick up the new context.